When the main frame shuts down while a settings or page log line from another thread is being delivered to the log pane, shutdown can hang. The pane waits for the UI thread. The UI thread is shutting down and waits for the line's holder to let go of the frame. Neither side moves. The wanted outcome is that shutdown always finishes, and that any line already on its way still appears in the log instead of being lost. This matters because a malformed settings file read off the UI thread at the wrong moment should never freeze the application on exit.

Right now the frame hands a callback to the registry log and the page log. That callback takes the link's mutex and calls `frame->Log` while still holding it. Shutdown takes the same mutex to null out the frame pointer. When the pane is in the editor layout, logging has to wait for the UI thread to take its turn. So a reader thread ends up holding the mutex while it waits on the UI thread, and the UI thread, inside `Shutdown`, blocks on that mutex. That is a plain lock-order deadlock across threads.

The fix I have in mind is to hold the mutex only long enough to pick up the frame pointer and count the line as in flight, and then log with the mutex released. Shutdown then cuts the link in two steps. First it clears the pointer under the lock, so no new line gets in. Then it waits for the in-flight count to reach zero. The obvious alternative is to drop the line when the frame is going away, but that loses diagnostics about the very file that went wrong, which is what the user needs. A plain blocking wait on a condition variable won't work either, because the line in flight is waiting for this same UI thread. The wait has to keep serving the calling thread's apartment, so something like `platform::WaitForSingle` on an event, which the comment says pumps, is what lets the pending line through. That is also why I'd use a manual-reset `CEvent_` marked idle while the count is zero: it is reset on the first line in and set again on the last line out. A scope guard handles the decrement so it still happens if `Log` throws.

On edge cases: a line that arrives after the cut finds a null frame and returns without touching the count. The frame's `Log` must still be usable until `Cut` returns, and it is, because `Cut` runs before the window is destroyed. `Shutdown` already clears the registry and page log callbacks before cutting. That doesn't help a call that has already started, which is exactly the case the wait covers. Only `Shutdown` needs a different call path, and the constructor's lambda just forwards to the link.

For the test, a hang inside the test process would freeze the whole suite, so I'd run the scenario in a child process through `StartTestHelper`, give it a timeout, and SIGKILL it if it runs over, reporting that as a hung shutdown. The child writes a malformed hive, reads it from a second thread, and polls the queue task fd until the pane has asked the UI thread for a turn. Then it calls `Shutdown`, joins the reader, and checks that the log holds the "line 2: malformed value line" entry for that hive. The parent checks that the child exited normally with status 0. The helper test skips itself unless its environment variable is set, so it does nothing in an ordinary run.